The virtual printer takes every byte the moment it arrives, even right after a command that writes its flash (NV) memory: defining or deleting NV images. A real printer stops taking data while it writes flash. On a serial line it raises XOFF, and whatever the sender pushes anyway is lost. So the emulator hides host drivers that send too soon after an NV write. It should be busy for a configurable fraction of the real write time, and zero should turn this off. It should hold or drop incoming data as real hardware does, warn about lost bytes, and not answer real-time requests that arrive during the busy time.

Today `Session::receive` answers real-time requests from the scanner first, then either feeds the chunk straight to `printer_` when there is no pacer, or pushes it into the pacer, whose `tick` feeds whatever is due. `feed` hands the whole span to `printer_.feed`. Nothing stops in the middle of a span, so a flash write in the middle of a chunk has no effect on the bytes after it. The printer side now reports flash writes through `on_flash_write` with the byte count. It also offers `feed_until_busy`, which stops after such a command and returns how much it took. The session has to act on both.

I make `feed` loop on `feed_until_busy` until the span is used up or `busy_` turns on, and return the count used. Only the used part goes to the dump and to `fed_`. In `start_busy` I set a single-shot `busy_timer_` to `escpos::nv::write_time(bytes)` scaled by the configured percent, with a floor of one millisecond. A percent of 0, or a session that is finishing, skips all of this. What happens to the rest depends on the sender. For a serial sender I send XOFF unless the pacer already has it out, and I note that an XON is owed. Bytes that reach `receive` while busy are counted in `lost_` and thrown away, and the scanner is reset, because a request cut by the gap never completes. Without a pacer the printer reads as data comes, so `room()` lets a fixed `in_flight_after_xoff` through to be lost. With a pacer the backlog stays in the pseudo-terminal. A non-serial sender simply waits: without a pacer its bytes collect in `unfed_`, and the source is held. With the pacer, `tick` gives back the untaken bytes with `untake`, and if the flow from `take_due` was XON it becomes owed instead of sent.

The order of replies is the subtle part. A real printer answers real-time requests on receipt, but not the ones that arrive after it went busy. So on the unpaced path I run the engine first and collect its replies through `held_replies_`, which the `on_reply` hook appends to. Then I let the scanner answer only `chunk.first(used)` and send its replies before the engine's. Doing it the old way, scanner first over the whole chunk, would answer requests the printer never saw. Any remainder goes back through `receive`, which is now busy.

`end_busy` clears the flag and warns about lost bytes. It sends the owed XON unless the pacer still holds XOFF. With a pacer it restarts the pacer clock, so the pause earns no line-rate credit, and ticks. Without one it replays `unfed_`, which may go busy again, in which case it returns early. After that it resumes reading. `schedule` and `tick` must also respect `busy_`.

There are edge cases to guard. If the client disconnects while `unfed_` is pending, resetting the input at once would cut the command in the held bytes. So I defer the reset until they are fed, and send no replies for them, since nobody is left to receive them. `flush` must stop the busy timer, mark the session finishing, and feed `unfed_` in full so nothing is dropped at shutdown.

Tests should cover several points. The pacer's `untake` must put bytes back at the front across the ring wrap, and after `restart` they must leave at the line rate. On the session side, a serial sender that ignores XOFF should get a warning with the lost count. A non-serial sender's data should arrive intact after the busy time. A status request right after an NV define should not be answered, while one before it should be answered in order. A percent of 0 should leave the behaviour as it was.